The multibyte text helpers only handle UTF-8 and treat Shift-JIS (code page 932) text as plain bytes. On a Japanese Windows system this breaks search and path handling. A second byte of a double-byte character can equal a backslash or an ASCII letter, so a file name containing 表 gets split in the wrong place, and a search can match across the middle of a character. The helpers should respect character boundaries under code page 932, pick that code page by default when the system uses it, and stay fast on long text.

Today every function in the mbcs namespace apart from IsLeadByte and SetSystemCodePage ignores its CodePage argument. Find is text.find, FindLastOf is find_last_of, and SplitPath uses find_last_of("\\/") and rfind('.'). StartsWithNoCase folds every byte as if it were ASCII. MakePath decides whether to add a backslash by looking at dir.back(). The global code page always starts as Utf8. IsLeadByte already knows the 932 lead ranges (0x81–0x9F and 0xE0–0xFC), but nothing else calls it. Under Shift-JIS a trail byte can be 0x5C or a letter. The byte-level code then sees a separator inside 表, finds matches that start on a trail byte, and case-folds half of a character.

I need two small primitives. The first is the length of the character starting at a given index. A lead byte in the last position stands alone, so a cut-off character never reads past the end. The second finds a character boundary at or before any position. Shift-JIS cannot be synced from an arbitrary point, but a byte that cannot be a lead byte always ends a character. So I step back over the run of possible lead bytes, then walk forward by CharLen until I would pass pos. That is local work, not a rescan from index 0.

For Find I want linear time, because the obvious fix does not give it: take every byte match and rescan from the start to check the boundary, and the cost is quadratic. My plan is to start a boundary cursor at BoundaryAtOrBefore(from) and only ever move it forward, so checking all candidates costs one pass in total. The first candidate comes from a fast byte search. That is memmem on glibc, which is two-way, and KMP elsewhere. If that candidate is on a boundary, which is the usual case, I am done. Otherwise I continue with KMP from first+1. KMP reports overlapping occurrences in increasing order without going back, and stops when the callback accepts one. An empty pattern returns the boundary at or after from. Anything with from past the end gives npos, and a pattern longer than the rest of the text also gives npos. The non-932 path keeps the plain byte search.

FindLastOf and SplitPath walk the text by character and only look at single-byte characters for separators and dots. SplitPath accepts a drive only when path[0] is not a lead byte. It treats a dot as the extension only if it comes after the last separator, which the old rfind on the remainder did implicitly. StartsWithNoCase compares double-byte characters exactly, folds ASCII only, and rejects a prefix that ends in the middle of a character. MakePath checks the last character rather than the last byte, so a directory ending in 表 still gets a backslash. It writes the drive as its letter plus ':'. It adds an ext only when ext is non-empty, and puts a '.' before it only if ext has none.

SplitWords is unrelated, but I am also letting it treat tabs as separators. The initial code page comes from GetACP() == 932 on Windows and stays Utf8 elsewhere. That needs windows.h with NOMINMAX.

Tests should cover: 表 in a directory name for SplitPath, FindLastOf and MakePath. A search for a one-byte pattern that first occurs on a trail byte and later on a real boundary, expecting the later position. Overlapping candidates. A lead byte at the end of the text. A from value that lands in the middle of a character. An empty pattern. A prefix that cuts a character in half. A long 932 text, to catch quadratic behaviour.